Today the only way to see the cards is `vessaro-settings show DIR --sdk sim|v4l2`, which adds a short note of the input the settings select on each card. That is not enough when setting up a machine. I want a `vessaro-settings cards [--sdk sim|v4l2] [DIR]` command that shows, for each card:

- its device, driver and bus
- all of its inputs, marking the current one and the one each generation selects
- the signal on the current input
- the formats and sizes it delivers

It must change nothing on the cards. Without `--sdk`, it should ask the SDK that VESSARO_CARD_SDK chooses, and report a bad value instead of silently listing the simulator. `show --sdk` should print the same listing.

At present `show --sdk` calls ShowCardInputs(sdk, showFolder, std::cout) after ShowSettings, unless that returned kExitError. ShowCardInputs takes no error stream and returns nothing. So the listing cannot report a missing folder or an SDK it cannot reach, and it cannot affect the exit code. It also only says which input the settings select. A person wiring cameras needs more: which device each card number is, what inputs it really has, whether the chosen input has a signal, and what formats it delivers. The libraries now answer that with CGGetCardInfo, in both the simulator and the V4L2 backend. The query needs no open card and returns the inputs, the current input, the signal and the formats.

I am splitting the work in two. ListCards(calls, sdkName, selection, out) only formats. It takes the resolved SDK calls and what generation 2 selects: probably a found flag, the video source, the index, the path it came from and a problem text. Because it is pure formatting, a test can drive it with the simulator and a hand-made selection. ShowCards(sdk, folder, out, err) does the rest and returns an exit code: it checks the folder, reads CardConfig.xml and resolves the SDK. The `cards` subcommand and `show --sdk` both call ShowCards. In `show`, a blank line comes first, and a listing failure replaces the settings' code; otherwise the settings' code is kept. I prefer this to growing ShowCardInputs, because its signature gives no way to fail.

Generation 1 always selects video source 0, index 1. Generation 2 selects what CardConfig.xml says, and the listing must say where that value came from.

- If DIR is given but is not a folder, the command fails with kExitError. It prints "vessaro-settings: <dir> is no folder; give the folder that holds CardConfig.xml, or none." and nothing on stdout.
- If the folder has no CardConfig.xml, the listing still runs. It says there is no file and points to `vessaro-settings init`.
- Without DIR, it reads the working folder's CardConfig.xml, as the libraries read theirs beside the program, and names it just "CardConfig.xml".

When a source and index pair names no input of a card, that card's part says so plainly rather than marking nothing. When both generations pick the same input, both marks go on one line.

Without --sdk, the SDK comes from VESSARO_CARD_SDK. If that names neither sim nor v4l2, the libraries would fall back to the simulator. Listing the simulator's cards would then describe cards the user did not ask about. So this case is an error that tells the user to set sim or v4l2 or give --sdk, and prints nothing on stdout.

The main program needs the new subcommand, with an optional DIR and its own --sdk checked against sim and v4l2. It also needs the shorter help text for `show --sdk`, and the include moves from CardInputs.h to CardList.h. The usage comment at the top of the program gets the new line.

The first test uses the simulator, starting from CGSimReset(2). I program card 1 to source 0, index 3 and close it, then cut card 2's signal with CGSimSetSignal(2, 0). The tests then pin down:

- the header "Cards of the card SDK sim: 2"
- card 1's current input 3 with its signal
- card 2's current input 0 marked NO SIGNAL
- the seven formats from 1x1 to 4096x4096
- generation 2's mark for several pairs, including pairs that name no input and a pair shared with generation 1

Other tests go through ShowCards with real folders: before init, after `set card videoSource=1 sourceIndex=2`, from the working folder, and with a missing folder. A last test checks the error for a bad VESSARO_CARD_SDK. The first two tests restore the simulator with CGSimReset(4), and the last one unsets the variable.